The idle-time warm-up of the home form keeps going through its remaining pieces even after the form it prepared has been taken, for example at the splash's hand-over. Once that form is taken, the old run should be over. A start with the warm-up must show and report exactly what it does without it.

Today warmUpStep keeps its place in WarmUp::next. The first call builds the list of pieces, which also prepares the FrmFengmian controls. Each later call runs the next piece. Nothing checks whether that prepared form is still the one waiting. If form<FrmFengmian>() takes it in the middle of the run, the remaining pieces carry on against state from a form that is no longer waiting. The start could then load, decode or report things that a start without the warm-up would not.

I'll remember the form the first piece prepared. For that I need a typed accessor, preparedForm<T>(), next to prepare<T>(), and isPrepared<T>() can reuse it. On each later call, if preparedForm<FrmFengmian>() no longer matches, I reset the state. A null result, meaning the form was taken, and a different instance both count as a mismatch. Comparing instances rather than calling isPrepared also catches a form that was taken and then prepared again. After the reset the run starts over from the listing. The test should run a start with and without the warm-up on changed sample folders and check that both give the same splash visibility, home loading, ordered report URLs and message boxes.